When the scaling check in this test fails, the failure message names the widget but does not say whether its x or y position was wrong. Each axis should be reported on its own, so it is clear at once which coordinate broke the doubling rule.

The loop compares each named widget's geometry after the resize against twice its earlier geometry, with a tolerance of 2 pixels. Width and height each get their own QVERIFY2 call. The x and y checks are joined with && in a single QVERIFY2. When that check fails, the output shows the widget name and the combined expression, and I have to work out which half was false. Splitting it into two QVERIFY2 calls, one for x and one for y, keeps the same tolerance and the same qPrintable(what) message. QtTest then reports the exact failing expression and line. The result also matches the width/height checks beside it.

Nothing about pass or fail changes. Both conditions still have to hold, and a failure still stops at the first false check, so there is no ordering concern beyond x now being reported before y. No other code needs to change, since this only makes the diagnostics more precise.